Setting up the structure guard for a map with large bucket chunks is slow, and it uses more memory than it needs. A bucket chunk of the default size covers tens of thousands of granules, and each one is marked with its own atomic operation. The exact overlap check also repeats its bucket-chunk index lookups for every marked granule a region touches. I want the guard built faster and smaller, and the check to look each bucket chunk up fewer times. `clear_of_structures` must give exactly the same answers as today, in the view that made the map and in one that opened it later, for small, medium and large bucket-chunk sizes.

Today `setup_guard` allocates `guard_bits_` and `inner_bits_` with one bit per granule and zeroes both with `memset`. It does the same for `chunk_index_`. `guard` and `guard_bucket_chunk` set bits one granule at a time, each with its own `fetch_or`. `inner_bits_` marks every granule strictly between a chunk's first and last granule. `chunk_index_` is keyed by start granule. `over_structure` walks every granule of the region, and for each marked one it tests the inner bit or calls `meets_bucket_chunk`, which probes up to three start granules in the index.

There are two costs here. For large chunks the per-granule `fetch_or` loop runs tens of thousands of times per chunk, for every chunk in `bucket_chunk_cache_`. The `memset` also writes every page of arrays that are mostly zero. For small chunks nearly every granule near a chunk is marked, so one region of a few hundred bytes can make several index walks that find the same chunks again.

My plan is to coarsen the inner bits and the index to blocks of eight granules, with a `block_shift` of 3. `guard_bits_` stays per granule, so the cheap first test stays exact and keeps its resolution. `inner_bits_` marks only the blocks strictly between a chunk's first and last block. This is still sound: a region touching such a block lies over the chunk. A chunk that meets a region without covering the whole block there must start or end in that block. Since the index is keyed by start block, `meets_bucket_chunk` still finds it from three candidate start blocks, w, w − k and w − k − 1, where k is now (b − 1) shifted by guard_shift_ + block_shift. The match test compares `c >> shift` to the block and keeps probing, because several small chunks can start in one block. `over_structure` then checks each block that holds a marked granule once, and skips to the block's last granule after it.

For bit setting I plan a helper that ORs whole-word masks over a range. `guard` and the inner-block marking will both use it, which makes the cost per chunk proportional to words, not granules. I need to get the mask right in three cases: when hi is 63 (no shift by 64), when lo is 0, and when first and last fall in the same word. For zeroing I will add `mem_calloc` to the host layer, using `calloc` in the plain build and `PyMem_Calloc` in the Python one. Large zeroed blocks then come as fresh pages and nothing writes them here. `inner_bits_` shrinks to words for limit_ >> (guard_shift_ + block_shift), which is eight times fewer bits. The `const_cast` in the bit lambda can also go: the member pointers are not pointers to const, so a plain `u64 *` parameter works.

The header comment has to describe blocks, and `index_slot` and `meets_bucket_chunk` should take a block, not a granule. The index stays at most half full, sized from `bucket_chunk_number_`. More chunks per block probably means longer probe chains for the smallest chunks, and that is acceptable. The fallback for when `chunk_index_full_` is set looks unaffected, though I still need to check it.

The existing agreement test should cover three sizes: chunks inside one block, chunks of about two blocks, and chunks of several blocks, whose inner blocks get bits. I will use exponents 0, 4 and 6, with more keys for the larger ones, and relax the required chunks in use to 32. Per-region `ASSERT_EQ` would stop at, or flood, the first mismatch. Instead the test should count mismatches, record the first one (region, meets or misses, which view), and assert at the end that none occurred. The hit-rate expectations stay as they are.